Reading a text is slower than it needs to be and allocates more than it should. The pipeline's working buffers last for one prediction only. The bracket reader builds fresh vectors for every text. The classifier can be asked about the same unit several times as the numeral and counter rules look back and ahead. I want repeated predictions to reuse their working memory and each unit to be classified once. The readings and offsets must come out exactly as they do now.

Today PipelineScratch holds the unit lists, classifier buffers and the strings used while choosing a reading. The comment says these are reused only within one prediction. predict_units hands back a whole CorePrediction, with the source and its source-to-kana lists, even when the bracket reader only needs the Reading for a segment. The rules around digits and kanji numerals reach back and ahead over neighbouring units, and each look probably re-runs the classifier. I plan to add a small fixed memo to the scratch, 128 entries indexed by unit modulo the size, each tagged with its unit index and with SIZE_MAX marking an empty slot. A full per-unit vector would grow with the text. The rules reach only kNumeralRunReach + 1 units, so a ring cannot evict a unit that is still wanted, as long as that reach stays under 128. The tag has to be checked on every lookup, and the memo has to be reset between texts. Otherwise unit 5 of one text could reuse the class of unit 5 of the last one.

I also plan a read_units entry point that writes into a caller's Reading, replacing what it held, so segments can reuse one output. That is why the header now needs brackets_merge.h, and the memo is why it needs array. The bracket reader's per-thread workspace should hold one scratch and drop oversized buffers. Tests should check that predictions are identical across repeated and interleaved texts of different lengths. They should also check that out is fully replaced and that offsets point into text.